The monitor poll-cycle benchmark can misbehave when its setup fails. If entering the test namespace fails, it still resets options and opens the capture links in this machine's own namespace, and only reports a problem afterwards. If the simulator fails to spawn, it still waits for the ready file and then sends a signal to an invalid process id. The benchmark should skip cleanly in both cases, without touching the host's networking and without signalling anything it did not start.

Today BM_MonitorPollCycle spawns the simulator in B's namespace and polls for the ready file up to 1200 times at 50 ms each, whether or not the spawn returned a valid pid. It then builds a CNetnsScope for A and goes on to ResetOptionsForRigTest, engine construction and OnSelectNetworkDevice. Only after that does it check inA.Ok(), folded into the same test as a null m_pCapture. So a failed namespace switch still opens links on the host. At the end it calls kill(sim, SIGTERM) and waitpid unconditionally. If sim is 0 or negative, that signal goes to a process group or wider rather than to the simulator.

I want the namespace check to come right after inA is constructed and before any option or engine work. On failure it should skip the benchmark, tear down the simulator, and return early. Since the early return and the normal exit both need the same cleanup, I'll capture it in a local lambda, stopSim. It kills and reaps only when sim > 0, and it always unlinks the ready file. The wait loop should also stop at once when sim isn't positive, so a failed spawn doesn't burn a full minute before the existing "did not start" skip. With the namespace check moved up, the later condition tests only m_pCapture.

Edge cases are a spawn failure, where no signal should be sent and the skip message stays the same, and a namespace failure, where no links open and the simulator is still reaped. A test or manual run should confirm that each failure skips with its message and leaves no stray process or ready file behind.